SQL_Delete and SQL_DeleteAll report True whenever the save itself raises no error, even when the user's rights make the host put a deleted row back. A caller then believes a record is gone while it is still stored. The goal is for both calls to return True only when every row they deleted is really gone after the save. If any of those rows was put back, the call should return False.

Right now SQL_Delete deletes the current row and SQL_DeleteAll deletes from the first row to the end. Both then return KX_UpdateRecordset(rs) directly. A connector session can withdraw a pending delete that the user may not make, and it does so without an error, so the save looks successful. The header already has saveDeletes, which takes a rowsLeft callback, and holdsRow, which looks for one DSN. What is missing is a way to remember which rows were deleted and check for them afterwards. Before deleting, I'll collect their DSNs: the current row alone for SQL_Delete, or the current row and every row after it for SQL_DeleteAll, putting the bookmark back afterwards. When there is no DSN column, nothing is collected. After the save I'll check whether any of those keys is in the unfiltered recordset again, ignoring case, and return Saved only if none is. holdsRow becomes a call to the new multi-key check.

Clearing the filter and scanning the rows moves the cursor, and callers probably go on from where the save left it. So the check has to record AbsolutePosition first and restore it afterwards, or put the cursor back at EOF or BOF. The test should bind a user with limited rights. SQL_Delete on a row that user may only read must return False and leave the row stored. SQL_DeleteAll over a deletable row and a protected one must return False while the deletable row is still removed. Deleting a row the user may delete must return True.